When a live source file loses the hours it already gave just before a month ends, the month-end read of the ended month must still keep those counts in that month's file. It must also tell the user once which hours the source no longer gives. Otherwise December's last hours could silently vanish, or the warning could repeat or never appear.

The KeptCountsTest cases probably cover a source that shrinks within a running month. The read that happens after the month turns is different: the month-end refresh goes back to the ended month's file, and the source may already be empty by then. I still need to check whether that path uses the same keep-and-warn handling or rewrites the ended month from whatever the source now gives. If it rewrites, the hours would be lost. The other risk is that it keeps the counts but warns on every refresh, or never warns at all.

I want one rule for every read of a month, not a special case for December. I'll write a test that starts the station at 20:30 on Dec 31 and gives the source hours 19, 20 and 21 with counts 5, 6 and 7. It runs to 23:50 and checks that hour 21 is counted. Then it empties the file and runs past midnight to 01:30. The test should pin down that 31/19 stays 5 and 31/21 stays 7 in the "122026" file. It should also check that "no longer gives 3 hours already counted in 12/2026" is said exactly once. If that count fails, it should print the UI texts so the cause is easy to see.